After connect(), the client has no way to actually run a session. Users need run(handler) to deliver messages until stop(), reconnecting after a lost connection with onStart, onDisconnect, onConnect and onStop. They need processEvents(handler) to handle whatever is ready for their own event loop, join() to wait for a running loop to finish, and close() to say goodbye and drop the connection. Refusals must be clear: a null handler, not connected, or already running. A callback that throws must not leave the client reporting itself running forever.

The class already has the locks, the handler slot, _exitStatus, _stopRequested and the sticky-subscription machinery, but no entry points that drive a session. I am giving that work its own source file, ClientImpRun.cpp, and adding it to the file map at the top of the header. The existing lock order still holds: run() takes _recvlock for its whole life and takes _runlock only briefly, to install or clear the handler and, on a reconnection, to clear _stopRequested.

The subtle part is the stop flag. _stopRequested is set by the application, and also by failures and connection attempts. A reconnection has to clear it, or the new pass would stop at once. Reusing it for the application's stop would therefore lose a stop that arrives in the same pass as a lost connection, and run() would keep going. So I am keeping a separate _applicationStop, guarded by the run lock, and checking it through applicationStopRequested() before reconnecting.

Cleanup goes into a small RAII class, RunExit, rather than into each return path. Any exception from a callback, onStop included, must still clear the handler and _runThreadID, optionally clear the sticky subscriptions, and notify _condexit so that join() wakes. Without that, the client reports itself running forever. I am recording _runThreadID so that join() can refuse with NOT_IMPLEMENTED on the loop's own thread. processEvents() shares the same path with loop false: it gets no lifecycle callbacks and no reconnection. It also returns IS_RUNNING from inside a run() callback, because otherwise it would take over run()'s handler and then remove it. After PROTOCOL_ERROR or BUFFER_FULL, both calls return that result at once, since only close() makes sense on a stream that has lost its framing.

OXClient needs matching public declarations and documentation. Tests should cover these cases:
- run and processEvents return INVALID_PARAMETER for nullptr and NOT_CONNECTED before connecting.
- close() returns NOT_CONNECTED when not connected.
- join() returns OK before connecting and NOT_IMPLEMENTED on the connecting thread once connected.
- A callback that throws leaves the client not running.
- An application stop that races a lost connection ends run().
- The sticky error results repeat until the client is closed and connected again.